When a patch applies and verifies correctly but the patched game file can't be written into place (it can't be opened, the write is refused, or the final replace fails), the updater says "Patching failed! Downloading fresh..." and downloads the whole file from a mirror. That download hits the same disk and fails the same way, wasting time and bandwidth. The updater should report plainly that the game file could not be written, and stop there.

Right now `replaceContents` throws a plain `std::runtime_error` when `AtomicFile` can't open, or when `targetWriteError` reports a refusal. Any exception from `write` or `commit` goes straight up. `doPatch` catches every `std::exception` except `NotEnoughDiskSpace` and turns it into a failed `Result`. `update` reads that as a bad patch and falls through to `obtainFresh`. So a failure that is about the destination file gets treated as a failure of the patch or the mirror. The fresh copy goes through the same kind of write at the end, in `commitVerifiedCopy`, so it would fail in the same place.

I want a dedicated exception type, `GameFileNotWritten`, that follows the pattern `NotEnoughDiskSpace` already uses. `doPatch` rethrows it instead of folding it into a `Result`. `update` catches it, prints a line about the file not being written, and returns false without trying a mirror. I wrap `write` and `commit` so whatever they throw becomes this type, because both are about the target file and not the patch. I keep the original message from `what()` or `openError`. The `writeLine("")` calls before the open and refused throws stay as they are. The fresh-download path, `commitVerifiedCopy`, needs the same conversion. The `doPatch` header comment should mention the new exception.

Tests should check three things. A refused write, and separately a failing commit, after a good patch should print the not-written line and never start a fresh download. The local file should be left as it was. A genuinely bad patch should still fall back to a fresh copy.